The cron takes the job executor and the built-in functions from a process-wide registry that has to be filled before any cron is made. Tests and the benchmark therefore set and clear global state around every cron, and two crons in one process cannot run different functions. A test that forgets to clear the registry leaks functions into the next test. I want each cron to be given its own executor and built-ins when it is constructed. The rest of its behaviour should stay the same: a job whose function is missing is not configured.

Today Cron::setJobExecutor and setBuiltinFunction write into a static Registrations table guarded by a mutex. The constructor copies the built-ins named in kBuiltinNames out of that table. configureJob asks getJobExecutor under the lock each time it configures a "jobdef" job, so the executor is read late and can change under a live cron. The test fixture in this file calls clearRegistrations in both constructor and destructor and installs fakeExecutor and fakeBuiltin globally. The benchmark does the same for "Archiver". That global coupling is the problem.

I'll have the constructor take the functions by value, with a default so callers that need none still compile. The executor goes into a const member, and the built-ins are filtered by kBuiltinNames as before, skipping empty entries. The static setters, the registry and clearRegistrations all go away. getJobExecutor becomes a const instance accessor. I prefer this to keeping the registry and merely snapshotting it at construction, because a snapshot still leaks between tests and still needs clearing. The function alias moves to ThreadSpec's ThreadFunction. Since that may be a std::function, the null checks become truthiness checks. In configureJob the executor is taken only when the definition exists, which keeps the old result that a missing definition leaves the job unconfigured.

In this fixture I'll build the fake set with a small helper and keep it as a member initialised beside the reader, then pass it to cron(). Every caller of the removed statics needs updating: the benchmark, the job test set-up (which probably now goes through the server core's cron), and the server start-up path, which I still need to check. Tests should pin down three things. A "jobdef" job runs the executor it was given. A built-in not among the names is ignored. A cron built with no functions configures no jobs.